When a new note picks its default file name, a name that a dangling symbolic link stands at counts as free. This is because the check only asks whether the file exists. Saving then writes through the link and creates the file it points to. Any name that a link occupies, broken or not, should be treated as taken.

Today DefaultFolderItemIn tries "<title>.qpxml" first. After that it tries the title up to its first dot with 001, 002 and so on, and it takes the first candidate whose exists() is false. exists() probably follows links, so a link that leads nowhere reports false. The name is then handed out, and writing the note would create the link's target somewhere else. I will add one local predicate that treats a name as taken if it exists or isSymLink() is true, and use it for both the first candidate and the numbered loop, so the two checks cannot drift apart. I prefer this to resolving the link and judging where it leads, because the rule stays simple: a new note never goes through a link.

The header comment for GetDefaultFolderItem should state the rule too. The test builds a folder in which "Plan.qpxml" is a link to a missing "nowhere.txt". It should check that the chosen name is "Plan001.qpxml".